When writing a spreadsheet fails, the message the operator sees mixes Portuguese with the library's English text in parentheses, for example "(Worksheet name is already in use)" after a refused sheet name, and the same after file-system failures. Operators read Portuguese only. The error reports should be entirely in the operator's language, while an unrecognised library failure should still be told apart from others.

Today LibraryWords takes lxw_strerror's English, trims trailing dots and spaces, and wraps it in parentheses. LibraryReason appends that to every Portuguese reason, including the catch-all default. The close path in the writer also appends it after SystemReason(errno) when errno is set and the error is not a malloc failure. So every failure reported through LibraryReason or the file-system path ends in English. The text added to the operator's sentence was not translated; it was a second, English voice. I will drop LibraryWords entirely rather than translate it. The switch in LibraryReason already covers each code we expect, in Portuguese. For the default case I still want something that tells one unknown failure from another, so I put the numeric code in the message, as "erro N", instead of the English words. On the file-system path, SystemReason alone carries the reason. It has to produce Portuguese itself and must never fall back to strerror.

The XlsxWriter test for refused sheet names currently expects the parenthesised English. Those expected strings become just the Portuguese reason. SystemReason needs its own test: for several errno values, plus an out-of-range code like 4095, its result must be non-empty and must differ from std::strerror. That pins down that no English slips through there either. Elsewhere, folder creation probably should stop throwing the library's English too. That belongs with the same goal but lives outside this file.